The out-of-memory wrapper for menu procedures sits at the top of the file, among the control-building helpers and ahead of the menu handler, far from the menu code that probably calls it. Its long comment also reads like a user notice rather than a note on why the catch works. Please tidy the file so it reads in order, without changing what users see or how out-of-memory is handled.

Today runProcedure calls the given procedure with the client code. If std::bad_alloc escapes, it calls platform::closeAllFiles and shows an Error message box titled "Out of memory". That behaviour is fine. The problem is where it lives: it sits between the button helper and menuHandler, so someone reading the dialog-building code meets it early, before any menu logic. I'll move it to just after buildMenuDialog and before runMenu, which is probably its caller. That keeps the catch-and-report logic next to the loop that runs the procedures. I'm not reordering the rest of the file, and I'm not turning it into a lambda inside runMenu. A free function is simpler to find and keeps the same signature.

The two-sentence comment above the function becomes one line inside the catch block. It explains why reporting "nothing half done was kept" is true: every change goes into place in one step. The message text, title, icon and the closeAllFiles call stay exactly as they are. A test should still confirm that a procedure throwing bad_alloc leaves files closed, shows that message once, and returns control to the menu.